Several test and source files have lines longer than the project's line-length limit and do not match the formatter's output. In this test, the `ASSERT_TRUE` call around `ParseTypeText` runs past the limit. The code should be reformatted to fit, with no change in behaviour, so that format checks pass and reviews stay readable.

The `NamesAndKindsFromTheDescriptionFiles` test passes a two-piece concatenated string literal and `err` to `d.ParseTypeText` inside `ASSERT_TRUE`, with `<< err` streamed after it. The first line of that call, with the literal starting right after `ASSERT_TRUE(d.ParseTypeText(`, is too long. The same problem appears across the project: long stream chains, constructor initializer lists, function calls and string literals. This is probably all the formatter's column limit being applied to code written before the limit was enforced. So I want to rerun the formatter rather than wrap lines by hand.

For this call, the formatter breaks after `ASSERT_TRUE(` and indents `d.ParseTypeText(` onto a new line. The first literal piece follows it on that line, the second lines up under the first, and `err))` ends the call. The literal pieces stay as they are, so the parsed text is byte-for-byte the same. Nothing that runs changes. The existing assertions (`Count()` is 2, `Name(0)` is "token_game") should still pass unchanged. A formatting check is what actually pins this down.